When a design still fails after regulation, riser cable, headend amplifiers and structural steps, the automatic design has no way to amplify individual flats. It cannot change the floor cable either. Its messages need to name where a flat sits (stair, floor, flat name) and what an element feeds, so that users can follow each edit.

The helper file builds place strings for reports. FloorPlace gives "STAIR2 FLOOR7" or "FLOOR7", and OutletPlace combines the floor place with the flat's NombreViv and an outlet number. The flat part is written out inside OutletPlace and nowhere else. The new flat amplification step and the design's reports need to name a flat without an outlet. So I lift that expression into FlatPlace and have OutletPlace call it plus " T" and the number. This keeps the two strings from drifting apart, which copying the expression would risk. A flat with no Planta still yields just its name.

I also want a short way to say what an element feeds. AmplifierFeeding walks toward the input, but I need the other direction. FedName takes the first connected output pin and its peer's owner, and falls back to "?" when any link is null. Both helpers get declarations in the header, with a forward declaration of TComponenteBase. Tests should pin the string formats: a flat on a stair floor, a flat with no floor, OutletPlace unchanged, and FedName on an element with no connected output.